The four step groups (Purpose, Targets, Message, Communication) are described in more than one place. The toolbar and the plan overview each keep their own copy of the group names, and the overview alone holds the questions and colours. The copies can drift apart. I want one description of the groups that every view reads. Tests should show that the toolbar buttons, overview headings and each step's question picture agree on names, questions and step ranges.

Right now TGroupToolbar has a private Groups table holding button names, captions, glyphs, menu names and first and last steps. TPlanOverview has a separate Groups table of captions, questions and colours. It finds group boundaries by comparing StepGroup(step) with StepGroup(step - 1) and indexes its table by group number. Both tables repeat the same four names. I'll move the group data into the step catalogue as a single StepGroups list. The toolbar can then build each button and menu from the group's name, as btn plus the name and pop plus the name, which keeps the existing object names. The overview can loop over each group's firstStep to lastStep range instead of checking for boundaries.

The overview tests should check each heading's text, with the middle-dot separator, its colour, and that its children are exactly the group's steps. On the window side, I want a data-driven test with one row per group. Each row checks that the toolbar button's text and accessibleName equal the group name. It then checks that after ShowPlan(step) the ImageSection widget's accessible name is the group's question. The rows use steps 2, 6, 7 and 15, so they cover a middle step, a last step and a first step. Where ImageSection gets its accessible name today still needs a look. It should probably read the same catalogue.